A font whose tables are cut short or impossible can reach the printer today. A printer's rasterizer that reads such a header or glyph record stops the job, so every later page is lost. Also, when the font header cannot be sent but the glyph map can still be built, the font is used anyway, and its glyphs name a font the printer never received. I want nothing that fails validation to be sent: no bad header, no bad glyph. A bad header should leave no font behind, and a bad glyph should cost only its character. Callers that ask should be told why.

Right now, CreateFontEntry links a new entry and calls DownloadFontHeader, keeping only whether it succeeded. It then calls BuildGlyphMap. The entry is removed with kNothingSent only when both the header and the glyph map fail. If the header failed but the map succeeded, creation goes on and DownloadFontW sends glyphs for that entry. The printer then gets characters for a font it does not have. If the header went out but the map failed, the entry is marked bFailed and reported as kHeaderSent. That path is correct and I keep it.

The cause is that a header failure is treated as depending on the glyph map. I want it to stand alone. If DownloadFontHeader returns false, the entry is removed and the result is kNothingSent. DownloadFontHeader will also return false when the font data fail validation, not only when they cannot be read. So the same check becomes the guard against sending impossible tables. It takes an optional sfnt::Findings pointer for the reasons. Glyph validation happens in the character-record code: DOWNLOADTYPE15 refuses a glyph that is invalid or has an invalid component, and sends nothing for it. I could have left the header validation inside BuildGlyphMap, but a failed header already means no usable font, so that check belongs on the header path.

To report findings, DownloadFontW gets an optional pointer to a structure with a font part and a glyphs part. I pass each part down only when the caller supplied the structure, and otherwise pass nullptr. That way callers that do not care pay nothing and do not have to change. BuildGlyphMap now takes the glyph count and the entry's GlyphMap() rather than the whole entry. AddCharsToFontW takes context.anGlyphIndex instead of the whole context, and it takes the glyph findings.

I am also moving font selection out of AddCharsToFontW into DownloadFontW, so it happens after creation and before any glyphs are sent. BuildPCLFontName and SelectTextFont run on every call that has an entry. That includes calls for an entry that already exists and calls where no new glyph needs sending, because a run's size and style can differ from the previous run. Because the selection is now made here, this file needs the pagetext header. The character file drops that include, and its comment now says the caller selects the font first. I still need to check that no other caller of AddCharsToFontW relied on it making the selection.

Tests should pin down several cases. A font whose header fails validation leaves no entry, reports kNothingSent, sends nothing to the stream, and records findings when a findings structure is given. A font whose header goes out but whose glyph map fails is marked bFailed and reports kHeaderSent. A second run on an existing entry still sends a font selection, even when every character is already downloaded. An invalid glyph sends nothing for its character while the other characters in the run still go out. Every path must also behave the same when findings is null.